Budgets can be set per tag, but the tag is whatever the client chooses to send. When the proxy runs with client keys, a key's spend has no cap of its own. A caller under a key can change its tag, and its calls then fall outside the limit meant for it. The goal is a budget per client key that counts every call made with that key, whatever tag it carries. The budget should hold across a restart of serve and should also apply in strict mode. An over-budget key should get the usual 429 refusal, which names the key. Other keys, even under the same tag, must be unaffected.

Today the budget stage's admit takes a spend state, a tag, the request body and an optional price. It can only compare spend per tag or overall. This test file's helper `blocked` calls admit with the tag, an empty body and no price. Admit is gaining a key argument between the tag and the body, so that helper has to pass std::nullopt for the key. Its behaviour stays the same: no key, no key budget.

The root cause is that the ledger never records which key a call came through. The stores are adding a call_keys side table keyed by call_id, and a key filter on SpendWindow. The SQLite store joins call_keys when summing, and reports zero when the table does not exist yet. The Postgres store inserts keys alongside the other side columns. I am keeping the key on its own rather than folding it into the tag. That way a key's window sums its calls across all tags. It also leaves the existing tag budgets and the refusal texts for tags as they are.

The first test I want drives this through a real serve process, not an in-process proxy. The point is that the key budget has to hold after a restart, and that only works if the spend is read back from the ledger. I write a keys file for `ci` and `alice` with owner-only permissions and point `[proxy] client_keys_file` at it. I give `[budgets.keys.ci]` a daily limit of 0.005. On the first run, one priced call as ci succeeds. On both runs, calls as ci with tag "ci" and with tag "something-else" must get a 429. The body must be budget_exceeded, carry the message "Key [ci] daily budget exceeded: $0.0075 of $0.01." plus the hint, and include both the tag and "key": "ci". Alice, sending tag "ci", must still get through each time. So the mock should see exactly three calls. `recent --json` should show alice first and ci last with tag ci, and call_keys should hold three rows.

Strict mode is the second edge. There, admit reserves what an in-flight call may cost. Key budgets need the same holds, or two concurrent calls under one key could both pass. I test admit directly on a spend state. A body with max_tokens 1000 at the prices 2.5 and 10.0 may cost at most about $0.010002, against a key limit of 0.0125. The first admission passes and keeps its hold. A second one for ci, under a different tag, is refused with the key named and the message "$0.0000 of $0.01; calls in flight hold the rest ($0.0100)." plus the hint. The same body for alice is admitted. Once the first hold is reset, ci is admitted again.

The admit result now seems to report which key refused, and I check that it is "ci". The message formatting appears to round to cents in the "of" part and to four decimals for the spend. I take those strings from what the budget code is expected to produce, and the implementation needs to match them. Other callers of admit, probably the proxy's budget stage, also need the new argument, and the config parser needs to read `budgets.keys`. Those still need a look when I wire this up.

To start serve from the test I need the serve_process support header, and fstream to write the keys file.